The fuzz regression test replays each flagged input as if the file were a bare module. The fuzzer's own inputs have a framing around the module, though, so a finding that gets saved as the fuzzer produced it cannot be replayed as it is. The test also has its own copy of the pack's load flags, and that copy can drift from the fuzzer's. Findings flagged as slow are only recorded, never checked. I want the test to replay fuzzer inputs exactly as the fuzzer sees them and to fail when a slow finding gets slow again in an optimised, unsanitized build.

Today the test reads each file named in kFindings and hands the raw bytes to LoadFromMemory once for each of six hard-coded flag values (34, 16418, 17, 16401, 2, 18). For each load it checks that the module either plays cleanly or is refused with an error code. The only entry is slow-start-under-load.mod, a plain MOD file. Its description says it was flagged for a load that took over a second on a loaded machine, but nothing in the test looks at time. So the entry records a slowness problem that the test never checks.

There are two causes. First, the fuzzer feeds the engine an input that has a module part inside it, not a bare module, so a finding has to be stripped down by hand before it can go into the regressions folder. Second, the flag list is duplicated here and can diverge from what the fuzzer actually exercises. The fix is to parse each regression file with fuzzing::ReadFuzzInput from the shared fuzz_input.h and use its module part, and to loop over fuzzing::kPackLoadFlags instead of the literal list. The saved file then becomes slow-start-under-load.input, in the fuzzer's own format, and still needs converting and committing with that name. The shared header and the two names I rely on from it, ReadFuzzInput and kPackLoadFlags, also need to exist and be reachable from this test's include path; that still needs a look. Parsing replaces the non-empty check: I assert that the input has a value. The module bytes get copied into a vector because LoadFromMemory takes one here.

For the timing, I add a per-finding boundSeconds that defaults to 0, meaning no bound. The kFindings array becomes a plain const array instead of constexpr, which keeps it simple with the default member initializer. The clock wraps all six loads and plays for a finding, not each one, because the bound is stated as the total for those six. I set it to 0.25 s for the existing finding, a few times what an idle run takes, so the check has slack on a busy machine.

A wall-clock bound is meaningless under ASan or UBSan, or in a debug build. The note on the finding itself mentions 0.3 s sanitized. So I gate the check with a compile-time kTimeBoundsHold. It is true only when __OPTIMIZE__ is defined and neither sanitizer is detected. GCC signals ASan through __SANITIZE_ADDRESS__; Clang signals it through __has_feature. GCC's UBSan has no such macro, so a GCC UBSan build with optimisation would still enforce the bound. I accept that, though it is worth remembering if that build turns flaky.

I considered skipping timing entirely and keeping the bare .mod files, but then the "slow" classification would stay unchecked, and that is half the point. I also considered measuring each load separately. That would require a different bound for each flag, and the finding describes a total, so one timer per finding stays simpler.

The test is renamed to EveryFindingPlaysOrIsRefusedCleanlyAndInTime to show the new promise. The timing check uses EXPECT_LT rather than ASSERT, so a slow finding still lets the remaining findings run. The test should pin down that every regression input parses, that every pack flag either plays or gives a clean refusal, and that in optimised, unsanitized builds each bounded finding stays under its bound.